The SQL console has no way to browse the connected database's schemas, tables and columns. Users have to leave the console or write catalog queries by hand. They want a browsable objects view beside the editor and results. It should toggle from the toolbar and with F8, remember its width, and let names be inserted into the editor or a statement be run.

Today the console's top layout holds only Splitter1, which carries the editor, log and result. There is nowhere to put an object tree. I will wrap Splitter1 in a horizontal splitter whose first child is a TFRObjects pane built from the same connection. A static helper will build it and return the outer widget, so the constructor's layout call changes in just one spot. The pane starts hidden. A checkable acObjects action on TBSQL, placed before acExecSQL and bound to F8 with a widget-with-children context, toggles it. I am not adding a dock or a separate window, because a splitter fits how the console is already laid out.

Width is shared between consoles through TFRObjects::SavedWidth and SaveWidth. A moved splitter is saved only while the pane is visible, so collapsing the pane does not store a zero width. When the pane is shown again it picks up whatever width another console last saved. The content side keeps a floor: 200 at setup and 100 on toggle. The pane's InsertText signal replaces the editor selection. Its RunStatement signal sets the editor text and triggers acExecSQL. Tests should check that F8 toggles the pane, that the width persists, and that both signals reach the editor.